A map view can be built without a shell, and every shell hook has a do-nothing default. Because of that, a map child frame silently fails to do anything when a view becomes current, and it has no way to show a digest. The frame's shell never has to decide on copy buffers or pasted pictures either. Nothing forces a host to say what these events mean, so gaps stay hidden. Every map view should always have a real shell, and every shell should have to handle each notification deliberately, so no event is quietly dropped.

Right now MapCanvas takes an optional MapViewShell pointer. When none is given it points m_shell at its own m_noShell member, which is a plain MapViewShell. That works only because every virtual in MapViewShell has a default body. CopyBuffer falls back to SharedCopyBuffer() and HandImageToMainFrame returns false. The convenience costs something. MapChildFrame's ViewShell overrides only OpenAttachment, HideTabBarIfSingle, RemoveTab, HideSideBarsIfNoMap and NotifySelectionProperties. So SetCurrentMapView does nothing for it, even though the frame has AnnounceView to call. Nobody notices, because the compiler never asks.

I'll make every hook pure virtual and have the constructor take a MapViewShell& instead. That removes m_noShell entirely, and m_shell simply stores the address of the reference. I'm keeping m_shell as a pointer and not turning it into a reference member so existing uses of m_shell-> stay the same. Another option would be to keep the defaults and add only the missing override. That fixes today's gap but leaves the same trap for the next hook. Making the interface abstract turns each missing decision into a compile error. The header comments need rewording. The null-shell fallback in HandImageToMainFrame's description is replaced by the contract that true means the main frame took the image and false means the pasting view keeps it. The SharedCopyBuffer comment should describe it as something a shell may hand out, not as a default.

For MapChildFrame, I'll forward SetCurrentMapView to m_frame.AnnounceView(). CopyBuffer should return SharedCopyBuffer() so branches still copy between maps. HandImageToMainFrame returns false, because the focused view is already the active map. ShowDigestText does nothing for now, since this main window has no digest pane. I'll say so in a comment so it reads as a choice and not an accident. The frame constructs m_view with m_viewShell as a reference. CChildView's constructor changes the same way and passes the reference through.

The callers that relied on the default need a shell. These include tests and benches that write `MapCanvas canvas;`, and fixtures that pass `&shell`. I'll add a StandInShell for tests that gives neutral implementations: a no-op for most hooks, SharedCopyBuffer for CopyBuffer and false for image handoff. The recording and reporting shells then derive from it and override only what they watch. The ViewFixture's optional shared shell pointer gets dereferenced when present. I should check that no other production code constructs a view without a shell.

Tests should pin down a few behaviours. A canvas reports the current view to its shell on creation, as the RecordingShell already checks. Copy and paste across two views that share a shell still round-trips through one buffer. The double-click attachment path still reaches OpenAttachment. Mostly, the build itself enforces the new contract.